A checked record kept in the object cache currently holds a separately allocated RecordLevels beside its bytes, which is large for what it records. Loads should also be able to check a record while reading it, instead of walking it twice. Kept records should take little extra room.

Today RecordLevels::Check resets total_ and long_count_ itself, then records each level head into spans_ and each member value of kLongValue bytes or more into long_values_ inline as it walks. A kept record carries a unique_ptr<RecordLevels> that is null when not checked. That object holds the full spans_ array of kMost entries plus the long-value slots, so every checked record pays for all of it. A new load path reads each member and checks its value as it goes. It has to build the same layout, so the noting steps must be public: Clear, AddLevel and AddValue, in the order of the bytes. I will move Check onto them so both walks record identically. For the cache, a compact Pack/Unpack appended after the record's bytes keeps one allocation per record. That is better than shrinking the class itself, which Check still needs at full size.

Pack must refuse a layout that dropped levels (not Whole) and bytes over UINT32_MAX, since it stores 32-bit fields. PackedSize tells the caller the size first. Unpack must reject a zero or oversized level count, too many values, or a length mismatch. Tests should round-trip Check → Pack → Unpack and compare the results, and should cover the refusal cases.